The strip decoder tests and the fax decoder tests each repeat the same long sequence that readies a TIFF's first page the way the driver does: open the file, read the header, parse and validate the directory, set up and lock the page DIB. Each also has to unlock and free the DIB and close the file by hand on every return path. I want that preparation written once in the shared test support and cleaned up automatically, so new decoder tests stay short and cannot leak handles.

Right now both fixtures call plat::_lopen, tiff::ReadTiffHeader, tiff::ParseTiffDirectory, tiff::ValidateTiffPage and tiff::SetUpPageDib inline. Then they release the file and DIB themselves: there is an early _lclose when the DIB is zero, and a GlobalUnlock, GlobalFree and _lclose at the end. That is duplicated, and it is easy to get a path wrong. I'll put a small RAII holder in the TIFF test-builder header next to MakeTiff. It keeps the file, DIB, bits pointer and TiffPage, does the preparation in its constructor with the same EXPECT checks, and releases everything in its destructor. The destructor only frees the DIB when it is non-zero, but always closes the file. I'm choosing an owning object over a plain helper function because a function would still leave the cleanup at each call site. I make it non-copyable so the handles are never released twice.

The header now needs tiff/reader.h. Both fixtures switch to it. Because the page lives inside the holder, they copy prepared.page into d.page after the decoder runs, and also on the early return when the DIB is zero. Otherwise Decoded would come back with a default page. The existing decoder tests should pass unchanged, and the leak-checked fixture base should confirm nothing is left open.